Converting a large file holds far more memory than it should. The content as read is kept across the run, but the converted bytes from the first change onward are also built in full in a second block before anything is written. Toward the Windows (CR LF) target that block can approach twice the file's size, and each larger file asks for fresh pages again. I want file conversion to stay near the file's own size in memory, with the same output, the same backup and timestamp behaviour, and the same restore of the original content when a write fails.

Today `convert_file` scans the whole content first. For units it calls `scan_units`, otherwise `scan_newlines`. The scan gives `changed`, `first_change` and `output_size`. The tail, `output_size - first_change`, is reserved in `output_block` plus `converted_slack`, and a tail too big for that is reported as out of memory. The whole tail is converted into that block, the backup copy is written, and the tail goes to disk with one `write_at` at the first change. `SetEndOfFile` follows only if the output is shorter. On failure, `restore_content` is told whether the file grew, from `output_size > size`.

The cost lies in that block. It holds everything after the first change. For the Windows target it can be close to double the content, so a run holds roughly the input plus two inputs' worth. Since `output_block` is reused, each file larger than any before it takes fresh pages. I will replace it with one fixed slice, `slice_block` of 256 KiB, reserved once per run. Conversion becomes a loop: convert up to a slice from `from` (which the slice writers probably advance), write it at `end`, and move `end` on. This is a better fit than just shrinking the existing block, because a single write of the whole tail always needs the whole tail in memory.

With no block sized from the output, the byte path no longer needs the size up front, only where the first change is. So I call `find_first_change` for bytes. Units are still scanned whole by `scan_units`, which yields their size at no extra cost. The size still matters in one place. Only the Windows target lengthens content, and only content over `UINT32_MAX / 2` can push the result to `UINT32_MAX` or beyond, past what the offsets and the walk allow. There and only there I count with `converted_size` for bytes, or take `unit_scan.output_size` for units, and report out of memory, as before, if the limit is reached. A failed slice reservation is reported the same way.

The failure path needs care. A slice write can fail partway, after earlier slices have already passed the old end. So growth can no longer come from a precomputed size. I track `grew` on every slice, from whether `end + bytes` exceeds `size`, and hand that to `restore_content`. The cut now depends on the final `end < size`, not on a scanned size. The backup is now written before any conversion work, which is harmless. The engine functions now take kind and repair as arguments rather than reading `settings`, so the benchmarks and tests that set `settings.output_kind` have to pass them directly instead. The throughput benchmark should also measure the slice loop, not a whole-tail write.

Tests should check the slice path against the reference engine on every row for each target. They need content longer than the smallest slices, with every kind of newline, so that slice edges fall inside CR LF pairs and CR CR LF triples. They need dense runs of pure newlines, long enough to overflow a lane count that is one too high. And they should check that the counted size matches what the slices actually wrote.